The word "spec" means too many things in the command-line tool. One type called a spec is a single source the user picked for a multi-meter log (a USB cable by ID or a serial device). Another is a whole subcommand's command-line shape: its name, options and operand count. Both sit next to the option parser's own option spec. Reading the log command, it is hard to tell which "spec" a variable holds. Each of these types should have a name that says what it is, with no change at all in what the tool does.

Today the multi-source log capture keeps each meter in a Source struct. That struct holds a copy of the user's source choice in a member called spec, of type LogSourceSpec. The choice is only a usb flag, a name (the cable ID or the serial device) and the id() it derives. linkSource reads spec.usb and spec.name to pick a USB or serial link and set the cable ID. logSources uses spec.id() for the device list, the publishing settings, the per-source file name, the failure messages from the link event handler and the "logging from" line. Separately, runLog builds a local CommandSpec named spec, which bundles the subcommand name, an OptionSpec and the operand rules, and hands it to readCommandArgs.

So in runLog alone there are three kinds of "spec": the sources parsed by takeSources, the command description, and the OptionSpec inside it. They are unrelated. LogSourceSpec is not a specification at all. It is what the user chose with --usb or --port. CommandSpec describes the syntax a subcommand accepts. I want each name to say that, so I plan LogSourceChoice for the first and CommandSyntax for the second. OptionSpec keeps its name, because it really is the option specification the parser reads. Leaving it as the only "spec" makes the word unambiguous.

I considered renaming only the variables and keeping the types. But the confusion comes from the type names, so variables alone would just move it around. I also considered folding the source choice into Source itself. That would change structure for no gain, because LogSourcesSetup carries a vector of choices before any Source exists. A plain rename of the types, their members and the local variables is the smallest honest fix.

What has to change: the struct declaration and the sources vector in LogSourcesSetup; takeSources' return type and its local vector; the loop over sources in runLog; the Source constructor parameter and its member, which I rename from spec to choice so that source.choice.id() reads naturally; every use in linkSource and logSources; the CommandSpec declaration; and readCommandArgs' declaration and definition, where the parameter becomes syntax. runLog's local becomes syntax too. The long insert call there needs rewrapping to stay within the line width. Other subcommands probably build CommandSpec as well, so I need to find and update every one of them, along with any tests that name either type.

No behaviour changes. The usb flag, the name, id(), the option lists, the operand checks and every message stay exactly as they are. There is nothing new to test. The important check is that everything still compiles, with no stale references left in other commands or tests. The existing log and argument tests should then pass unchanged. In particular, the per-source file names, the device column and the "logging from" message should still come from the same id(). The usage errors from readCommandArgs should still come from the same command name and operand rules.